The test code saves, sets and restores environment variables in two places that do the same job. The DataHome helper in the soundfont tests does it by hand for XDG_DATA_HOME and XDG_DATA_DIRS, and the data-folder tests keep their own local class for the same purpose. I want a single shared way to do this that every test can use, so that the restore logic is written and fixed in one place.

Today DataHome's constructor remembers any existing XDG_DATA_HOME and XDG_DATA_DIRS in two std::optional members. It points the first at the folder and the second at folder + "/system". Its destructor restores each value, or unsets it if there was none. That is the same logic as the ScopedEnv class that lives privately in the data-folder tests, written a second time. It also carries a stale comment that mentions only XDG_DATA_HOME. I'll move ScopedEnv into the shared support header under testsupport and delete its copy constructor and copy assignment. A copy would restore the variable twice, and name_ is a borrowed pointer that must not outlive its source. The data-folder tests then just pull it in with a using declaration.

DataHome becomes two ScopedEnv members built in its initializer list. The temporary string for the system path is fine, because setenv copies the value and only the name is kept. Members are destroyed in reverse order, so dirs_ is restored before home_, which doesn't matter because the two variables are independent. The existing soundfont and data-folder tests should pass unchanged. A small test could check that a variable that was unset before is unset again afterwards.